Users cannot quiet the azans for a while, for example during a meeting or until the dawn azan, without switching them off in the settings. They want the notifications to keep arriving with their text but without sound for a chosen span, and to be able to lift the silence early.

Today the planner's Input carries settings, city, days, events, now, zone and a random source, and plan() gives every alarm the same recording and sound. Nothing marks which azan a notification belongs to, so when one arrives the app cannot tell an azan from a reminder and cannot offer to silence it. To fix this, the planner header gets a Silence field in Input, and plan() consults it per azan: a silenced azan keeps its text but loses its soundName and carries a reason. Each azan notification is tagged with a userInfo key naming its Type, exposed as a constant so the app delegate can recognise an azan on arrival.

Options like "next azan" or "until dawn" need the azan moments whether those azans are switched on or not. That is why I expose azanMoments() as a separate function instead of deriving the moments from plan()'s output, which probably leaves out disabled or already-past azans. The silencing code in MyNotification needs Input built the same way update() builds it. Tests should pin down that a silenced azan has an empty sound and a reason, that reminders and the events notice keep their sounds, and that azanMoments lists the moments in order, skipping invalid ones.